The main-flow tests do more than the main flow owns. The JUnit report test checks the whole document against the JUnit schema and asserts on a second, failing test case. It is the only reason this file depends on the schema helper. The exit-code test spells out a struct for a small table, and one of its rows looks redundant. I want these tests cut down to what the flow guarantees. The report must exist and record each run with its log lines, and a report that cannot be written must stop the run before any test starts. The exit status must follow `--fail_exit_code` as it does today.

Today `FailExitCodeEndsWithTwoOnlyWhenATestEndedFailed` declares a local `Case` struct with three fields and loops over a vector of them. Each row gives whether `--fail_exit_code` is passed, the scripted results for `TestFrameRate`, and the expected exit status. A tuple with structured bindings carries the same table without the struct, so I'll use one and include `<tuple>` for it. I'm also dropping the `{true, {Passed}, 0}` row. The transient-then-passed row already covers a run that ends passed with the option on, and it also goes through a retry, so the plain row probably adds nothing. The failure message only needs the results. The option is not visible from the results alone, since `{Failed}` appears in one row with it off and in another with it on.

`TheJunitReportHoldsEachRunWithItsLines` runs two tests. `TestFrameRate` is transient then passed, and `TestSdkVersion` fails. The test then runs `testsupport::JunitSchemaBreaches` over the file and checks the testcase name, the retry text in `system-out`, and the failure message of the second testcase. Schema conformance and how a failure element is formed belong to whatever writes the report, and they are probably covered closer to that code. What the flow itself is responsible for is passing the run's log lines through to the report. So I'll run only `TestFrameRate` and assert that the first testcase's `system-out` reads "ERROR: TestFrameRate Failed\n*** Retrying the test ***\n". That one check proves the retry and both runs' lines reached the report.

Dropping the schema check removes this file's only use of `support/junit_schema.h`. That header brought in pugixml, and the test still uses `pugi::xml_document` and `pugi::xml_node`, so I need to include `<pugixml.hpp>` directly. Otherwise the file would compile only by accident or not at all. The schema helper is also being tightened at the same time, in its comment and in how it holds its rules. Its remaining users need a look to confirm they still build against it.

On ordering: I'll call `std::remove` on the report right after loading it and before the content assertion. The document is already in memory, and `EXPECT_STREQ` is non-fatal, so the file gets cleaned up whether or not the check passes. The fatal `ASSERT_TRUE` on `load_file` still comes first. If loading fails, the file is left behind, which is no different from today. I'll read the text with `child_value("system-out")`. It returns an empty string when the node is missing, so a missing `system-out` fails the comparison cleanly instead of crashing.

The second half of that test stays the same in substance. A report path under a directory that does not exist must end the run with status 1, print "Failed to write the JUnit report <path> Error: No such file or directory (2)", and never print "[fake] run". I'll shorten the path to "/nonexistent/r.xml" so the expected message fits in fewer wrapped lines. I'll also rename the outcome to `run`, since the earlier outcome no longer needs that name. The message itself is unchanged apart from the path.

What the tests should pin down afterwards is this. The exit status is 2 only when `--fail_exit_code` is given and a test ends failed, and that includes a test that exhausts its retries on transient errors. Otherwise it is 0. The report holds each run's lines, retry marker included. An unwritable report stops everything before the first test, with the exact error text on stderr.